When the file opened with `loadDocument` is itself the Windows-1251 copy at `copyPath`, loading should not delete or overwrite it. It should be read and left as it is, in its own code page. Today the documented contract promises to remove and rewrite the copy every time, including in this case, which risks losing or mangling the very file the user opened.

The comment on `loadDocument` describes the current contract. It reads `fileName`, detects Windows-1251 or CP866 from the first line, removes the previous copy at `copyPath`, and writes a new Windows-1251 copy. That copy is either the raw bytes or the CP866 lines converted and ended with CR LF. Nothing in the contract covers `fileName` and `copyPath` naming the same file. In that case "remove the previous copy" deletes the source before or while it is read, and "write the new copy" rewrites it. I want that case to skip both steps and leave the file untouched in whatever code page it is in. I prefer that to, say, writing to a temporary file and renaming it, because the copy already is the file the user has.

The implementation needs a check for whether the two paths refer to the same file. Comparing canonical paths is probably better than comparing strings, since it covers relative paths and links. The other rules should stay as they are: the read up to the first NUL with its line reported, and the `cancelled` polling. Tests should open the copy itself, both as Windows-1251 and as CP866, and confirm its bytes and timestamp are unchanged. They should also confirm that a different `fileName` still replaces the copy.